The main window's windowed geometry handling lives inside the form itself, spread across several event overrides, timers and flags. It deals with keeping the windowed size, putting back a resize the window manager makes, and centring on the work area. That mixes window-manager quirks into the practice UI and cannot be exercised or swapped separately. The wanted outcome is unchanged visible behaviour: maximise, restore and windowed resize still put back, still centred. That logic should belong to the platform's window-system layer rather than to the form.

Today TForm1 does all of this itself. It overrides moveEvent and showEvent and keeps windowedGeometry_ as the client area in screen coordinates. A settle_ timer (200 ms, single shot) calls keepWindowedSize. A puttingBack_ timer (500 ms) calls putBack again while windowed(), because the manager may apply the size first and the place later. There are also the placedByFrame_ and followsNativeSize_ flags. FormCreate centres on the primary screen's availableGeometry, and resizeWindowOuter writes windowedGeometry_, sets the minimum size and reapplies the geometry. All of it depends on QScreen, framecentre and wmstates. I want that behaviour owned by an object the platform supplies, so the form only holds it.

So I'll take a MainFrame from platform_.windowSystem->frameMainWindow(this, close callback) in createComponents. I'll store it as frame_ and drop the timers, flags, overrides, the public windowedGeometry() accessor and the now-unused includes. resizeWindowOuter becomes a call to frame_->setWindowedClientSize with the reference-frame-adjusted size. HelpMenu also gets the window system, and the test harnesses must pass a native window system into the platform and into MessageBoxNotifier and TForm2. Callers of windowedGeometry() probably need a look. Tests should pin down that maximise, restore and manager full screen still drive the layout and Button6's caption. That includes full screen left and taken again twice, and the case where a manager such as fluxbox deletes _NET_WM_STATE entirely.